The toast after an import shows the server count as bare digits, so a large import reads as "24000 servers added." and is hard to take in at a glance. Counts in user-facing messages should be grouped the way the user's locale groups numbers: 24,000 in en_US, 200.000 in de_DE, a narrow no-break space in fr_FR and 1,00,00,000 in hi_IN. Under the C locale, which groups nothing, the text should stay exactly as it is today.

The import toast probably builds its number with a plain integer-to-string conversion, so it ignores the locale's LC_NUMERIC settings. I want the grouping to come from the locale's thousands separator and grouping string. Those are what localeconv reports, and they are the only place the user's convention is recorded.

I plan to keep the grouping itself as a pure function in a small header of its own. It takes the number, the separator and the grouping string, and the message code feeds it the current locale's values. Imbuing a stream with a named locale would be more direct, but only the C locale is installed where the tests run, so no test could exercise en_US, de_DE or hi_IN that way. A pure function lets the test pass in each locale's separator and grouping as LC_NUMERIC holds them.

The grouping string needs careful reading. Each byte is a group width counted from the right, and the last byte repeats, so "\3\2" gives the Indian 1,00,00,000. A CHAR_MAX byte stops further grouping, so "\3" followed by CHAR_MAX turns 1234567 into "1234,567". An empty grouping means no grouping even when a separator is set, and an empty separator also leaves the digits alone. The separator can be several bytes, as with U+202F in fr_FR, so it has to be inserted as a string and not as a char.

The tests should pin down these edge cases:
- the boundaries 0, 999, 1000 and 1000000;
- UINT64_MAX, to make sure the full range is handled;
- each of the locales above;
- the C-locale case, where the toast still reads "24000 servers added.", so the existing message tests keep their meaning.